A module whose GOTO, CALL, LOOP, or IF-with-GOTO/CALL names a variable (a LOCAL_ or PARAM_ entry) as its jump target compiles without complaint. At run time the jump lands on an entry that has no code, and execution runs on into whatever follows, such as another module's lines or this module's start again. The compiler should reject such a target with a clear message naming the label as written, and treat it like a label that was not found. Compiling a set should also not reuse value-name data left over from an earlier set.

Today CompileLine resolves each label reference through the sorted label list and stores LabelInstr(found) in instr.label for the first reference and instr.target for the second. That index is simply wherever the name sits in the instruction list. The module's variables (LOCAL_, PARAM_) are also entries in that list: they carry no code and sit ahead of m_firstInstr. Nothing stops a jump from resolving to one of them. When the run steps there, it does not stop. It continues into the following entries, which may belong to another module or be this module's own start. The compiler is the right place to catch this, because the index alone tells whether a target falls before m_firstInstr.

Which field actually holds the jump depends on the opcode, and I have to follow the run's own choice. GOTO (0x37) and CALL (0x36) jump to the label. LOOP (0x31) jumps to its target when one was found, and otherwise to the label. IF (0x30) only jumps when its action, bits 0xE0 of test, is MA_GOTO or MA_CALL. With a pattern, the label is the action's target; without one, the second reference is. Other IF actions and other opcodes have no jump, so I leave their references alone; a label on a SEEK, for instance, may well mean something else. I put the opcode constants next to the existing kOpModul/kOpBlock ones and keep this in a separate method, RefuseJumpIntoVariable, so CompileLine doesn't grow another branch tree.

For the message I want the name as the user wrote it, not the resolved entry's name. So while parsing references, the first two are copied into a small array from the scanned text and length. A third reference doesn't matter here. The error goes through ReportName with "Sprungziel ist eine Variable :", and the jump field is set to -1. That makes it behave exactly like a label that was not found, which the run presumably already handles. The check runs after all operands are parsed, so pattern and target are final, and before the instruction is inserted.

Edge cases: a target already at -1 (not found) is skipped, and so is anything at or past m_firstInstr. A LOOP with both references, where the target points at a variable, must blame the target's name, not the label's. An IF with GOTO and a pattern must check the label, even if the second reference happens to name a variable.

Separately, formatting now caches parsed value-name pairs per index of m_names, filled at first use. Those indices are reused once the lists are cleared or recompiled, so a stale cache would format values against an earlier set's text. Compile therefore calls ForgetValueNames before compiling, and RemoveAll does the same. I should check that every other path that clears or rewrites m_names clears the cache too.

Tests should compile a module with GOTO, CALL, LOOP (both with and without a found target) and IF-GOTO with and without a pattern, each aimed at a LOCAL_ or PARAM_ variable. Each should show one report with the written name and a jump of -1. The same forms aimed at real labels should compile unchanged, and an IF with a non-jump action naming a variable should not be reported. A second Compile after RemoveAll, with different value names at the same index, should format with the new names.